Charset detection on samples that are really single-byte text always runs ICU's full detector, even though ICU can only propose wide or East Asian pages there with no-evidence confidence. That full run costs about ten times what uchardet does. We want such samples to skip the expensive run cheaply, while leaving results unchanged.

Today the header offers only IcuCandidates, which runs ICU's detector and returns every candidate best first, and UchardetGuess. Any caller that wants ICU's view must pay for the full detector. When the sample decodes cleanly in none of ICU's UTF-16, UTF-32, Japanese, Chinese or Korean pages, ICU cannot name any of them above its no-evidence confidence of 10. Only its single-byte pages remain, and uchardet weighs those at a tenth of the cost. So I am adding a cheap predicate that returns false only in that case and runs no ICU detector. UTF-8 is left to IsValidUtf8Prefix.

I am writing it as a yes/no predicate rather than a trimmed candidate list, so callers can skip IcuCandidates entirely. It must never say false when ICU would name a page with confidence above 10. A wrong false changes results, while a wrong true only costs time. Tests should run each such page's valid sample through both paths and check that the predicate agrees with IcuCandidates. They should also cover single-byte text, a sample cut mid-character, and empty input. The callers that pick between ICU and uchardet still need updating to use it.